The reader's tests require every error code to have a message different from all the others, and they list every code by hand. That blocks reworking the error codes and their messages. The suite should stop enforcing distinct texts so that this rework can go ahead.

The test EveryErrorHasItsOwnText builds a fixed array of thirteen BmpError values, from BMP_OK through BMP_OUT_OF_MEMORY. It compares BmpErrorText for every ordered pair of different codes with EXPECT_STRNE. This causes two problems. The list is hand-written, so a new code is never checked unless someone remembers to add it. A removed or renamed code breaks the build of the test file. The rule itself also forbids two codes from sharing a message, and the pending rework of the error set probably needs to allow that, or to drop some of these enumerators.

I could rewrite the test to match the new set of codes. But the property it checks is no longer wanted, so keeping any version of it would just re-encode the old rule. I am deleting the test outright. The decoding tests above it stay as they are, including SurvivesGarbageAndRandomDamage. I still need to check whether other tests in the project use these enumerators, or depend on exact message strings, and would break when the codes change.